The synthetic drive puts its shocks in bad places and says nothing about them. For three-minute-plus cards the count is whole three-minute blocks rounded down, the first shock sits at the exact middle, and the rest land anywhere at random. So shocks can bunch together or fall in a turn, where the turn's sideways pull mixes with the blow. Nothing records where each shock went or how long the route is, so checks must guess. Wanted: one shock per started three minutes, spread evenly over the card, on straight road where possible, with each shock's position and the route's length made available to callers.

Today makeTelemetry computes the shock count as max(1, totalSeconds / 180). It places shock 0 at count / 2 and every later one at shockRng.range(0, count - 1). A 5-minute card therefore gets one shock, and two random onsets can overlap or land mid-turn. There the yaw-driven lateral G and the shock peak add together, which breaks any "below 1.3 g between shocks" expectation and makes the expected peak ambiguous. The generator also keeps nothing about the onset, axis or peak it chose, and nothing about the distance driven.

I'll round the count up with (totalSeconds + 179) / 180. I'll split the G-sensor samples into equal shares of count / shocks and aim each shock at its share's middle, with a ±share/6 jitter from shockRng so the shocks still vary. From that point I search outward, up to share / 4 steps, for a sample whose second has no |yaw| above 2.0 within 3 s either side (clamped to the card). The search stays inside the share's bounds. If no straight stretch turns up, the jittered middle stands. This keeps shocks apart and deterministic for a seed, instead of rejection-sampling random onsets. If share comes out 0, no shock is placed. Each choice goes into Telemetry::shocks in time order. routeMetres adds up each per-second step in nautical miles times 1852, but only for steps that lead to another GPS sample, so it runs from the first sample to the last.

The header comment, the new struct fields and the card-level accessor change alongside this. Callers that used the old count or the fixed middle shock probably need a look. Tests should check the shock count for lengths such as 180 and 181 s and that each onset lies inside its share. They should also check the onset is on a straight stretch when one exists, that the recorded axis and peak match the G-sensor values at that sample, and that routeMetres matches the summed GPS steps.